The calendar's year scan gives no sign when the astrology library cannot use its data files for a year. It then falls back to its less precise built-in ephemeris, and the results look just as trustworthy as in-range years. The user should be told, for any year the files do not fully cover, that the built-in ephemeris was used. It also needs confirming that 1 January 1800 at 0h universal time, the first instant the files cover, still scans and charts correctly.

Today ScanYear sizes the calendar model, resets the cells and steps through the days with the library's files open under a LibraryFilesGuard. Nothing records whether the library actually read those files or quietly switched to its built-in ephemeris. The files begin on 1 January 1800 and end during 2400, so years like 1799, 2400 and 2800 come out computed by a different method with no mark on them. I want the model to carry a builtInEphemeris flag, set once before the day loop. I'll compute it by asking the ephemeris, through usesDataFilesAt, about noon of 1 January and noon of 31 December in the scan's zone. The noon is 12 plus zoneHours in universal time, turned into a Julian day via Ephemeris::julianDay. Probing only the two ends is enough because the covered range is one span with no gaps, and a year straddling either edge fails at one end. Using noon instead of midnight keeps the zone offset from pushing the probe across the 1800 boundary.

The tests should first pin down the edge. JD 2378496.5 must compute for both the Sun and the Moon, and a birth on that instant gives a non-zero natal angle. A zone-0 scan of 1800 finishes, its first moment is exactly that day, it has 365 days, and the flag is false. Then a table checks 1799 true, 1800 false, 2026 false, 2399 false, 2400 true and 2800 true. The header comment on ScanYear needs a line about the flag, and whatever shows the calendar should probably display it, which still needs a look.